The app keeps its own copies of the per-task input and output option records, separate from the encoder's. Every task therefore gets copied field by field into the encoder's records before it is added. This duplication is easy to get out of step when a field is added. The app, the CLI planner and the test fakes should all use the encoder's records directly, as one shared type.

Today the CLI planned-task struct holds `app::TInputOptions` and `app::TOutputOptions`. The batch runner converts them with `EncoderInput` and `EncoderOutput`. `EncoderOutput` copies the file name, options, presets, every audio, video and frame hook, `VideoHookBitsPixel`, `Join` and `Tag` one by one into a record set up with `InitOutputOptions`. Any field left out of that list is silently dropped. The fix is to make the encoder's `TInputOptions` and `TOutputOptions` from "encoder/task_options.h" the only records. Keeping both types and generating the conversion would still leave two definitions to keep in sync.

In this header I swap the include and retype `Inputs` and `Output`. The batch runner then copies the planned records straight into the encoder calls. The same retyping is needed in `IConverterEncoder`, `TEncoderBackend`, the option dialog builders, `AddConversionTask` and the fake encoder log. The app-side builders, `app::BuildInputOptions` and `app::BuildOutputOptions`, probably need to return the encoder types as well. That leaves one thing to check: whatever `MakeInputOptions` and `InitOutputOptions` set as defaults must now come from the builders, or the encoder records must already hold those defaults. A test should check that a planned task reaches the encoder with its hooks, join flag and tag unchanged.